The step keys (simulator_step, send_step, recv_step, sense_body_step, send_vi_step) accept any integer today, including zero and negatives. A step that is too short stops the main loop's waits, and one that is too long delays its notice that the server has gone silent. The port can also be set to 0 or beyond 65535. Such values should be refused like any other bad value, wherever they come from: steps outside 10 ms to 10 s, and ports outside 1 to 65535. Callers that load a parameter file should also be told whether the whole file was read.

Right now createOptionList registers every step key through the plain `num` helper, so IntOption takes any integer, and `port` is handled the same way. ServerParam::getOptions returns void. When the store is started it calls readParams and discards the outcome. When it is not started it logs "ServerParam has to be started first". The base ParamReader is moving to a bool getOptions/readParams that reports an unreadable file, so this override has to follow. It will return readParams' result when started. When not started it will log as before and return true, like the base class.

I want the bounds enforced where the value is set, not only where it is used. lcmStep already leaves out steps that cannot take part, with a warning. That does not stop a bad value from sitting in sim_step or sb_step for the loop to use. Putting the range on the option means a parameter file, setParameter and a server_param message are all refused in one place, and the old value stays. I will add a `step` lambda that builds an IntOption with a lower and upper bound, so the five keys read the same and the range lives in one spot: MIN_STEP_MS = 10 and MAX_STEP_MS = 10000 in the header. Port gets the same bounded IntOption with 1 and 65535 directly, as monitor_port does in the client parameters.

The header declaration changes to `bool getOptions(...) override`. The existing LcmStep test sets recv_step to "0" and sense_body_step to "-100" through setParameter, and zeroes several steps that way too. Those calls will now be refused, so the test must write the fields directly to keep exercising lcmStep's leave-out path.

A new test should check each step key against 0, -5, 0.5, 9, 10001, 1e9 and nan, all refused. The edges 10 and 10000 must be taken. Applying "(server_param (sense_body_step 0) (port 0))" should log "Can't set value" for both keys and leave sb_step at 100 and portnum at 6000.